The blur and shrink filters now have to work on FreeImage-backed images, but the filter tests only check the simple stores and the QImage-backed one. A FreeImage image can carry 8-bit or 32-bit pixels, plus an ICC profile and TIFF flag, and none of that is tested. I want the kernel agreement tests, the worked cases and the error matrix to cover FreeImage images too. A one-direction box blur must drop the colour profile and TIFF flag, and a full blur must keep them. Without this, a wrong stride, a wrong byte count or lost metadata could go unnoticed.

The test helpers decide how many bytes a pixel has from the store type alone: `bytes_of_store` returns 1 for `image_simple<1>` and 4 for anything else. `random_image`, `filled`, `value_at` and `bytes_of` all rely on it. That breaks for `image_freeimage`, where one type can hold an 8-bit or a 32-bit bitmap. So the byte count has to come from the image itself. I'll ask `orv::image_store_traits<Impl>::bytes_per_pixel(img)`. Building an image also needs an explicit byte count, because a FreeImage image only becomes 8-bit after `set_bytes_per_pixel(1)`. I'll add a small `blank` helper that does this, and a `byte_at` accessor for the others to share. `filled` and `random_image` take a `bytes` argument. `make_case` defaults it from the store type, so existing cases stay as they are and the FreeImage bpp1 cases pass 1.

The FreeImage kernels are the box blur at bpp4, the transparent-adjacent blur at bpp1 and bpp4, and shrink at bpp1, each at SSE2 and AVX2. Each gets a kernel case compared against its reference. For the bpp1 transparent-adjacent AVX2 case I compare against the SSE2 reference. The header promises that the one-byte kernels give the same bytes at both widths, so this checks that promise directly.

Adding cases creates a hidden problem. `widths_agree_within_the_rounding` picks pairs by their index in `kernel_cases()`, and inserting the FreeImage entries in the middle would silently move those indices. Looking cases up by name is the sturdier choice, so the data columns become QStrings and the test finds each case with `std::find_if`. I'll also move the one-byte transparent-adjacent row to the FreeImage pair, bound 0, since that pair is new and should match exactly.

The error matrix currently builds a QImage of a given depth, fills it white, adds one transparent pixel only at 32 bits, and checks for "changed", "unchanged" or the exception text inline. I want the same check run on a FreeImage image of the same depth. So I'll move it into a helper, `outcome_of`. It sets every byte to 255 and zeroes the value byte at (4, 2) for every depth, which makes the setup the same for both stores and lets `q_of_depth` drop its fill. When a call throws, the helper also checks that the image is unchanged. There is one known difference, and I state it rather than hide it: FreeImage has 8-bit kernels for the transparent-adjacent blur and shrink. At 8 bits those operations must report "changed" where the QImage store's expected outcome applies.

Metadata needs a test of its own. A box blur in one direction only should discard the ICC profile and `is_tiff`. A blur in both directions should keep them. `swap_images` now swaps the whole FreeImage store, so the profile and transforms travel with the pixels. The test sets an sRGB profile through lcms2, runs `blur_box(2, true, both)` for both values of `both`, and checks that the profile handle and `is_tiff` follow `both`. It also checks that the corner pixel (5, 3) is still 0xFF000000. That needs `lcms2.h` and the FreeImage header included.

Smaller follow-ons: `bytes_of` now takes a non-const reference, which fits the non-const `value_at`/`byte_at` path. The uniform-comparison test needs a named temporary for that reason. `filled` copies the low bytes of `value` when there is one byte per pixel, as its comment says, and every caller passes the byte count explicitly.